When a student judges the sensor type, the verdict reads "Es handelt sich um einen …" no matter which type it is. That is wrong German for the neuter Thermoelement and for the diode. The diode's bare type name, "Flussspannung Si-Diode (konstanter Strom)", also does not fit after an article. Each type should be named with the accusative article its gender calls for: "eine Si-Diode (Flussspannung bei konstantem Strom)" and "ein Thermoelement". A sensor name set by the teacher should appear in quotes, since its gender is unknown. Students read this verdict directly, so bad grammar there looks careless.

The data function for the type-answer test builds the expected verdict from two templates. One is for a right answer and one for a wrong answer, and both hard-code "um einen %1". Each row then fills in the bare type name, such as "NTC-Widerstand", "Thermoelement" or "Flussspannung Si-Diode (konstanter Strom)". Those rows pin down the grammar bug. The masculine "einen" comes out for every sensor, so the test produces "einen Thermoelement" and "einen Flussspannung Si-Diode …".

The article depends on the noun, so the template alone cannot be correct. I want the article to travel with the name as one translatable phrase: "einen NTC-Widerstand", "eine Si-Diode (Flussspannung bei konstantem Strom)", "ein Thermoelement". The other option would be to keep a separate gender table and join an article to the bare name. That breaks down for the diode, whose bare name reads as a description ("Flussspannung …") rather than a noun a reader can put an article in front of. A phrase per type also lets a translator handle languages that inflect articles differently. So the type-name module in configreport gains a second table next to the existing names, and a lookup like shownSensorName that returns the phrase. The verdict template then keeps only "um %1".

The main edge case is a sensor the teacher renamed in the course file. Its gender is unknown, and guessing an article would be worse than the current bug. The lookup therefore only uses the phrase when the name matches the built-in one for that index. Otherwise it wraps the name in German quotation marks „…“ with no article. The index also needs the same 0 ≤ type < sensorTypes bounds check that shownSensorName already uses.

Beyond this widget test, the code that composes the verdict has to call the new lookup rather than the type name. That code probably sits in the evaluation form, and I still need to find where "Es handelt sich um einen" lives. A unit test in the configreport gtest suite should check every index against its exact phrase, and check that an unknown name like "Fühler B" comes back quoted.

In this test, the "right" and "wrong" templates lose "einen", and each row passes the full phrase. That covers the masculine forms for NTC, PTC, Pt 100, Pt 1000 and the current sensor, the feminine diode row, and both neuter thermocouple rows, one right and one mistaken. The points and left-side labels stay as they are. That confirms only the wording of the verdict changes and the scoring does not.